The image-format file repeats small string helpers that other parts of the project also carry in their own copies: a case-insensitive name comparison, a check for a blank file name, and extracting a file's extension. The copies differ slightly, for example in which characters count as blank, so the same input can be treated differently depending on which code path sees it. Format lookup by extension and the "empty file name" checks on load and save should follow the project's single shared definitions, so behaviour stays consistent and future fixes land in one place.

This file defines three private string helpers. sameName compares two strings with std::toupper on each byte, and findFormat uses it to match an extension, after dropping a leading dot, against each table entry's Extension and ExtraExtensions. extensionOf returns the text after the last dot, or nothing when there is no dot or the dot comes before the last '/'. isBlank is true when every byte is at or below ' '. LoadFromFile and SaveToFile use it to reject a file name and report "文件名为空.". Similar copies live elsewhere. One trims only " \t\r\n", and one compares with tolower. That drift is the real problem.

The project already declares sameTextIgnoringCase ("equal ignoring ASCII letter case") and trimText (strips characters up to ' ' at both ends), and extension and name helpers are being gathered into a path-names header. So I drop the local copies and include those headers. I do not keep thin wrappers here. trimText(x).empty() means exactly the same as the old isBlank, because both treat every byte at or below ' ' as blank. sameTextIgnoringCase matches sameName for ASCII letters. The local extensionOf has to go in any case, because a same-named function from the shared header would clash or become ambiguous inside this namespace. Any call sites in this file that use it should keep their behaviour, but I still need to confirm the shared version handles a leading dot and a dot before the last slash the same way.

Tests should check that findFormat matches "PNG", ".png" and extra extensions regardless of case. They should also check that load and save reject empty or whitespace-only names, including tabs or other control characters, with the same message. Finally, they should check that "dir.x/file" yields no extension.